When a command runs without a GUI, a request to pick a colour cannot be answered from the console. File pickers can already take an answer from the command line. Colour prompts should work the same way. A colour given on the command line is used as the answer. Without one, the prompt reports that a colour must be supplied, names the prompt, and never waits for input.

Today ConsolePrompts overrides the yes/no and file dialogs of Prompts. Questions take their answer from --yes and file pickers take theirs from setFileAnswer. Each one marks unanswered_ and writes a hint through sink_ when no answer is available. The Prompts interface now has a colour chooser as well, taking an initial colour and a title, and the console implementation has to cover it. I add a color_ member, a setColorAnswer setter and a chooseColor override that follow the file pattern. If color_ is valid, it is returned. Otherwise unanswered_ is set, the title plus a kNoColor hint goes to the sink, and an invalid QColor is returned. I deliberately do not fall back to the initial colour. Doing so would quietly count as an answer, and it would not match how file prompts report a missing answer.

QColor's default-constructed invalid state doubles as "not set", so no separate flag is needed. The header needs the QColor include. The command-line option that feeds setColorAnswer probably still needs wiring elsewhere. Tests should check two things. First, a prompt with no colour returns an invalid colour even when the initial is red. Second, once an answer is set, that colour is returned and unanswered() stays false.